In spread_mask, each band's 16-bit mask value is mask minus floor, narrowed with saturation, and it is worked out one band at a time in scalar code. The narrow bands are done in one loop and the wide bands inside their fill loop. This happens on every call, while the nearby routines (spread_psd, allocate) already have AVX2 paths. I want this per-band step to use AVX2 too when it is available, with a scalar fallback. The output must stay bit-identical to today's, including saturation at the 16-bit limits, so the encoder's allocation does not change.

Right now spread_mask computes to_16(m.mask[band] - floor) in two places. The first is a loop over the one-bin bands below kFirstWideBand, which writes straight into out.mask. The second is inside the wide-band loop, where each value is fanned out with fill_16 in steps of 16 from bndtab[band] for bndsz[band] bins. The subtract-and-saturate is simple, independent per band, and runs over all ac3::kBands. It is a clear fit for vector code, like the other avx2 helpers in this file.

My plan is to compute every band's 16-bit value once into a local std::array of kBands int16 values. Under KELVOR_HAVE_AVX2_PATH, when ac3::avx2::available() is true, a helper does it eight int32 at a time. It subtracts floor with _mm256_sub_epi32 and packs two vectors with _mm256_packs_epi32, which saturates to int16 the same way to_16 does. Because packs interleaves the 128-bit lanes, a permute4x64 with 0xD8 puts them back in order. If kBands is not a multiple of 16, a scalar tail loop handles the last bands with to_16. The non-AVX2 build and machines without AVX2 use a plain scalar loop over all bands. Then the first kFirstWideBand values are copied into out.mask with copy_n, and the wide loop reads from band_mask instead of recomputing.

I considered vectorising the narrow-band loop in place and leaving the wide bands scalar. Computing the whole band array up front is simpler: one vector pass, no split at kFirstWideBand, and the wide loop just indexes the array. The "else" hanging before #endif lets the scalar block serve as both the fallback branch and the only path when AVX2 is compiled out.

Edge cases are saturation and order. Values far outside int16 must clamp just as to_16 clamps them, and the lane permute must not scramble the order of bands. The zeroing of bins from kBandedBins to 256 stays as it is. A test should run spread_mask with masks and floors that push values past both int16 limits and compare out.mask against a scalar reference, on the AVX2 path and with it off.